When two workstations save a new payment order at the same time, the second one fails on the order number the first already took. The user only sees a generic "not saved" error. The form should detect this case, propose the next free number, and tell the user clearly.

Today, when saving in btnAceptarClick throws, the catch block cancels any pending edit or insert on each table and refreshes it. It then shows "Error grabando... la orden de pago no se grabó." with the exception message and returns. A new order gets its proposed number numeroOrden_ when the form opens, so another station saving first causes a key violation. The user is left with a stale number and has to fix it by hand. I want to tell that case apart from other failures. I'll do it with a small helper, EsNumeroTomado, that checks whether the exception is an EDBEngineError with DBIERR_KEYVIOL. Matching on the message text would be fragile.

This only applies when `nuevo` is set, because an edit keeps its existing number. The replacement number comes from getLastOrdenPago() + 1, read after the rollback. The voucher field edNumeDocu should follow only when it still held the old order number, so a number the user typed themselves is not overwritten. EscribirOrden shows the new number, and the message names both the old and the proposed numbers. A test should simulate a concurrent insert and check that the proposed number changes while other errors still get the generic message.